Spell checking a long page is slow. When a page is opened, or when the dictionary changes and the page is checked again, every paragraph in the document is checked at once. On large documents this makes the editor stall, even though the user can only see a screenful. The wanted behaviour is that paragraphs on screen, and a little beyond it, are underlined right away. Paragraphs further off should be checked only when they come into view, whether by scrolling or by enlarging the window. This keeps opening and editing responsive on big pages.

Today the highlighter checks every block. Refresh swaps documents with setDocument, which makes QSyntaxHighlighter run highlightBlock over the whole new document. When the engine's Generation differs from generation_ it calls rehighlight, which again runs over everything. highlightBlock looks up each word through Misspelt with its cache of up to kMaxRemembered answers. Most of that work goes to text the user cannot see, and on a long page the pass over every paragraph is what makes the editor stall.

My plan is to keep a window of block numbers, firstVisible_ to lastVisible_. I work it out from cursorForPosition at the viewport's top-left and bottom-right corners, widened by kMarginBlocks on each side so that a small scroll finds the text already done. highlightBlock returns early for blocks outside the window. Before returning it marks them with block state kUnchecked, and it marks blocks it does check with kChecked. I use the block state and not a separate set because QSyntaxHighlighter already stores it per block and keeps it in step with edits. A newly typed or split paragraph gets rehighlighted normally and picks up a fresh state. The window has to be computed before setDocument and before rehighlight, since those trigger the pass. For setDocument the editor may still be showing the old layout, so the window is probably approximate. That is acceptable, because the follow-up handling catches whatever it misses.

The follow-up is CheckVisibleBlocks. It recomputes the window and calls rehighlightBlock on any block in it whose state is not kChecked. It runs on the vertical scroll bar's valueChanged and on the viewport's Resize. That means the viewport also needs the event filter installed, and eventFilter has to tell the viewport apart from the editor itself. It must do nothing while switching_ is set or while there is no document, so it does not fire during the swap. The header needs the two new members and methods declared, and the source file needs the includes for QScrollBar, QTextBlock and algorithm. I considered highlighting lazily in a paint event, but scroll and resize signals are simpler and cover how new text comes into view. Horizontal scrolling does not change which blocks are visible.

A few edge cases need care. bottom plus the margin can run past the last block, so the loop also stops on an invalid block. The top is clamped to zero with std::max. Blocks marked kUnchecked keep no underline, and any stale formats are cleared because highlightBlock returning without setFormat wipes the block's formats. A rehighlight after a dictionary change also marks off-screen blocks unchecked again, so they are redone with the new dictionary when shown. Rehighlighting a block whose state changes can cascade to the next block. That cascade stops at the window edge because those blocks simply become kUnchecked.

A test should load a document much longer than the viewport. It should check that blocks far below carry no spell formats and the unchecked state, and that visible blocks do have their formats. After scrolling to the end or resizing, the newly visible blocks should be underlined. Editing a visible paragraph should still re-underline it, and a change of dictionary generation should recheck only the visible range.